Some of the Polish sentences orv52-cli prints are still built inline where they are used: the port error, the "receiver did not send …" note, and the backup-written report. They cannot be tested word for word alongside the others. I want every command-line sentence to live in the shared text module and be checked by the messages test.

Today portFailure builds "Błąd portu: " plus the error text inline. unexpectedAnswer takes a string_view word ("konfiguracji" or "potwierdzenia programowania") and glues it into the TransmissionError text. Session::program reports "kopia konfiguracji odbiornika: " plus the path inside its lambda. None of these is reachable from the messages test. I am moving each into command_line_text next to portLostText. The callers pass a reason, a path or a small ExpectedAnswer value, and the function returns the finished sentence. An enum is better than keeping a free string parameter, because callers could then only pick one of the two known cases and the wording would sit in one place. The transmission part comes from findMessage(message_id::TransmissionError), so I need the message_catalogue include.

The callers then have to use these functions: portFailure, read(), program() and the session's backup report. The test should pin each sentence exactly. That means "Błąd portu: Disk full" and the catalogue's "Błąd w transmisji !!!" followed by each parenthesised clause. I am also rewrapping the portLostText literal. The printed text stays identical.